When Enter splits a line in the editor and one half of the split is an empty top-level DIV in the body, that half currently shows nothing and collapses visually. Only empty halves nested inside another DIV keep their height today. Every empty half should stay visible as a line, wherever it sits.

In SplitBlock, after splitting, the loop over the two halves (block and copy) adds a no-break space only to a DIV half that shows nothing. It also requires that half to have a parent element that is a DIV or sits inside one. A DIV directly in the body fails that test, so an empty half there is left with no filler. It likely renders with no height, and the caret has no visible line to sit in. The nesting condition was probably meant to cover the case where an empty DIV collapses, but an empty DIV collapses in the body just the same.

The fix is to drop the outer-DIV requirement. I still skip a half that is not a DIV, that shows something per ShowsSomething, or that has no parent because it was already detached. I check Parent() rather than ParentElement() so that a half hanging directly under a node that is not an element still counts. The existing placement logic, with the filler after the caret and inside the starting formats, stays as it is. I update the comment to say body lines are covered too. A test should press Enter at the end and at the start of a top-level body DIV, check that the empty half gets a no-break space, and check that the caret lands in the new line. Nested cases should keep behaving as before.